When a new layout is built for a long line, its views take a while to draw. Meanwhile the status bar already shows the current station's misfit and texts, as though the views were ready. The station texts should wait until the views are on screen, and the model table should still show the station's misfit in its caption right away.

Today ShowStationTexts finds the current station with LineStation. It then calls ShowStationError and sets status field 5 to StationStatusText. It does this whenever it is called, including while CreateLayout has queued the chart replots of a new layout. During that time the status bar is meant to say "Drawing views...", and the layout writes the station texts itself once every chart has drawn and been painted. So I need an early return here while LayoutViewsBeingDrawn() is true. Otherwise the misfit field and field 5 overwrite that message too early.

The table is different. Its grid already shows the layers, so its caption can take ModelTableCaption(*st) at once. I do that through viewRegistry().tableForm, guarded against null because a layout may have no table. A test should record each paint of the status fields and check that no station text is painted before the new charts have painted their drawing.